When a calibration or dirty-platen check ends, the image thread can still pick up a frame that was handed over after the frame request was cleared and work on it. The end of calibration should wait only for a frame already in progress. A late frame should not be processed after the request is withdrawn.

In ThreadImgProc, the thread copies m_strStreamCB and works on the frame whenever the buffer is non-null and m_nStreamRunning is nonzero. That guard covers a frame handed over before the stream stopped. It does not cover a frame taken after m_nFrameRequest drops to zero. The end of a calibration waits only for a frame that is already being worked on, so a frame picked up just after the request is cleared can still run through geometry selection and processing. That work happens after the caller believes calibration is over. It can probably leave extra state behind or trigger an extra message, such as a second dirty report.

The fix is to add the frame-request check to the same condition as the stream-running check. The thread then skips such a frame instead of processing it. Fixing this in the waiting code instead would mean draining frames that were never asked for. The frame counter still increments as it does now, because that happens before the check. A test should dirty the platen, start a capture, and check that once the request is cleared no further frame is processed and no duplicate message appears. That needs a shared dirty-platen helper and a way to plug in a customized model.